The test gateway answers every HTTP request as soon as it arrives, or after a fixed delay, so a test cannot control the order in which replies reach the app. A randomized walk wants to hold some requests unanswered, answer them one at a time in an order of its own, or drop one as a host giving up. This exposes races that depend on reply order.

Today the gateway answers a request as it comes in, apart from the global and per-path delays. Both delays only shift timing. Neither lets a test see what is pending or pick the next reply. I want a predicate that picks which requests to hold. A held request is kept with its connection and stays unseen by the routes until it is released. I keep the connection in a QPointer, so a client that closes early leaves a null pointer and not a dangling one. I also forget held entries when their connection goes away. Releasing calls answer on the connection, which probably means the routes record the request only at that point. Dropping aborts the connection. An index that is out of range does nothing. Clearing the predicate releases everything still held, always taking index 0, so the requests are answered in the order they arrived.

What holds HTTP back is the predicate, not a per-path delay, because the walk needs a pick made against the whole request. Where the connection code calls holdHttp and forgetHeld still needs a look. A test should cover several things. Held requests show up in heldHttp and not in requests(). A path the predicate does not pick is still answered at once. Releasing one request finishes only that reply. Dropping one removes it from the held list. Bad indexes are ignored. Clearing the hold answers the rest.